Text files are refused only as a whole today: the import cannot tell a UTF-16 file from another, or point to where a file stops being one code page. The Windows-1252 bytes that have no character also slip through other paths, such as the XML list and the text twin, and come out as nothing. Users need precise refusals, and lists must read back as they were written.

Today checkText walks the bytes with a UTF-8 validator written inline. It stops at the first invalid byte and keeps only a multibyte flag, so callers learn neither where the first real UTF-8 sequence sits nor where the first non-UTF-8 byte sits. Nothing says whether a file is UTF-16. The five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are tested only on raw bytes in firstUndefined. Once a QString holds them as characters, the code has no way to spot them.

I'll lift the sequence check into a helper and expose scanUtf8, returning both offsets, -1 when absent. It keeps scanning until both are found. Then looksUtf16 reports a BOM or a NUL pattern in alternating bytes, over at most 512 bytes, and needs at least 4. An inline isUndefinedChar lets the list loader, the twin writer and CaractereQueAListaNaoGuarda reject those characters or turn them into spaces. A round-trip test through the text twin should pin this down, and checkText's callers probably still need a look.